The radio simulator has no way to make an answer arrive after the PC has cleared its input for the request that follows. That stale-answer case is exactly where a programmer's clearing and resynchronising go wrong, and today a test can only aim at it with timing faults, which race and flake. The simulator should be able to hold back the first answer (or acknowledgement) to a chosen block. It should send it on a well-defined trigger: when the next request arrives, when the next request that is not a repeat arrives, or on a signal from the test. It should also report what it handled so that a test can wait for a point deterministically instead of sleeping.

Today the simulator can delay answers. The store-ms and late-answer faults do this, and there is a min-gap. All of them are measured in wall-clock time, so any test that wants a stale answer to land just after the PC flushed its input has to guess at timings. The log file records requests, but only for a person to read afterwards. A running test cannot wait on it. So I need two things: a fault that is tied to protocol steps rather than to clocks, and a channel that a test can block on.

For the fault I add a hold-answer option that takes ADDR with an optional :next, :other or :event. It is parsed after the other options in a small ParseHold that fills nHoldAt and holdUntil in Faults. The default is next, because it is the simplest ordering: the held bytes go out once the next request's header is recognised, and then that request is handled. The "other" mode exists because a PC that retries would otherwise release the hold with its own retry. With that mode, repeats with the same command and block are answered at once, and only a different request releases the hold. The "event" mode lets a test pick the exact moment. While an event hold lasts the simulator must take in nothing, otherwise the ordering is lost. So the main loop clears POLLIN on master whenever WaitingForRelease() is true, and Feed stops consuming under the same condition. Release then sends the held bytes and calls Feed(nullptr, 0) to drain whatever queued behind. If that drain returns kCloseLine, the loop must stop, and I honour that when reading control lines.

The event mode needs somewhere to read the signal from, so I add a control FIFO. I open it O_RDWR and non-blocking. That way open does not wait for a writer, and a writer closing it never produces EOF that would make poll spin. Lines are split on newline and each one is passed to Release. After handling control input I continue the loop, so master input is read on the next pass, after WaitingForRelease has been re-evaluated. ParseHold rejects event mode without the control option, and it rejects an unknown mode or a bad address, printing a message in both cases.

For waiting I add an events option. The simulator writes one line per request handled, such as "R 0130", "PROGRAM", "IDENT" and "ACK", and it writes "hold R 0130" when it holds an answer. The file may be a FIFO. Its open is O_WRONLY, so it blocks until a reader exists, and the test side opens its reader first. After opening I set O_NONBLOCK so that a reader which stalls loses lines instead of freezing the radio. Each line is one write, so readers see whole lines. A short write is noted in the log. On the test side I add helpers that create the FIFOs, keep lines already seen so that a later wait still matches them, and write control lines without blocking when no reader is there.

The help text needs updating for the new options. It should also say that the log now records what became of a held answer, for example "held answer to R 0130 sent after request R 0140" or "... sent on event NAME". Both new descriptors are closed at exit.

Tests should pin down several things. In next mode, the held bytes arrive strictly before the answer to the following request. In other mode, a repeat gets its answer while the hold stays in place. In event mode, no request is consumed until a control line arrives, and the queued requests are then handled in order. A control line with nothing held only logs. Event lines appear in order, including the hold line, and the option errors show up as the documented messages.